When the program launches a file with its associated application and the launch fails, the message box shows a hard-coded English reason such as "File not found" plus a fixed English hint. The hint also misspells "properly" as "property". These texts cannot be translated. Each failure reason (missing file, no associated program, general error) should come from the message catalogue like the rest of the dialog. Then every part of the message is localisable, and wording fixes happen in one place.

Today the failure path in cls_ShellExecute builds the message box text in two parts. The first is the catalogue entry msg_FailedToRun with the file path filled in. After it the code appends a literal ": ", an English reason chosen by the opener's exit status, and a fixed English sentence telling the user to check the application setup. Status 2 maps to "File not found" and 3 to "No application associated…". Any other status, 1 and 4 for example, maps to " General error", with a stray leading space. A missing opener takes the no-application path too. Because only the prefix goes through the catalogue, translators cannot reach the reason or the advice, and the typo ships as it is.

I plan one catalogue key per reason: msg_FailedToRunMissing, msg_FailedToRunNoProgram and msg_FailedToRunError. Each entry carries both what went wrong and what to do, so the shared English sentence goes away. The main text becomes the msg_FailedToRun entry, still formatted with the path, followed directly by the reason entry. Separators and punctuation then live in the catalogue text, not in code. The catalogue file and any translations need these new keys added, and probably the old prefix wording adjusted; that still needs a look. The tests use a fake catalogue that echoes keys, so they should check the full concatenation for each exit status, and that a missing opener ends with msg_FailedToRunNoProgram.